Link tests wait at most 5 seconds for things that must arrive: a loop job running, an accepted connection, a client connect, a peer seeing a close. Under a sanitizer on a loaded machine these waits can take longer, so the tests fail spuriously. The bounds should be generous and shared, and passing runs should stay just as fast.

This test-support header declares IoLoop::run, which waits at most 5 seconds for its job on the loop thread. It also declares LoopbackListener::accept, which gives up after a default of 5000 ms. The matching source file hard-codes 5s in run and 5000ms as the client connect timeout, and the link tests pass 5000ms to waitForClose. Each of these is a cap on something that must happen, not a check that something does not. So raising the cap costs nothing when things go well, because the wait ends once it is satisfied. I'll define one inline constexpr limit of 20000 ms in this header, the same as waitUntil's default. Then run, accept, the connect timeout and the waitForClose calls all use it, and the numbers cannot drift apart.

It is inline constexpr so that every translation unit that includes the header shares one object. The comments on run need to name the limit instead of "5 seconds." Nothing new needs testing. The existing link tests should pass unchanged and simply tolerate slow runs.